TIniFile currently has an Exists() query that reports whether the constructor managed to open the file. This duplicates what callers can learn from the file system directly. It also adds per-object state the class doesn't otherwise need. The INI reader should drop this query and keep only the section and value lookups, so its interface covers parsing and lookup alone.

Right now the constructor opens the file read-only. If that fails it returns early, leaving m_sections empty. If it succeeds it sets m_exists to true before decoding the text with DecodeText and parsing it into sections and entries. Exists() simply returns that flag. The flag is the only reason for the member. Parsing doesn't depend on it, and a missing file already behaves like an empty one: SectionExists, ValueExists and ReadString probably all fall back to "not found" or the default. So I'm removing the flag, its initializer in the header, and the Exists() declaration and definition. I'm not keeping a thin wrapper around a file-existence check.

Removing a public method breaks any caller of Exists(). I still need to look through the project for such calls. Where one exists, the caller should probably check for the file itself or rely on SectionExists. There is one subtle case: a file that exists but can't be read used to report false, and a caller's own existence check may now say true. A test should confirm that constructing from a nonexistent path still gives empty lookups and default values from ReadString.